The watch-list presenter carries everything about the category pages itself: building them on form creation, adding and deleting categories, renaming, and reacting to page switches and to the auction and settings pages being shown. Alongside storage, sorting and slot commands, that bulk makes the class hard to follow and hard to test. The category-page behaviour should live in its own unit, while the window's events keep working exactly as they do now.

The presenter already hands slot status to SlotStatuses and loading and saving to WatchListStorage. Page handling is still inline, though: a private AddKomokuPage helper and a static TabDelQuestion for the delete-category prompt, behind FormCreate, BtnAddKomokuClick, BtnTabDelClick, EditKomokuChange, PageControl1Change, TabSheetAuctionShow and TabSheetSetteiShow. I am moving that into a KomokuPages class that takes Parts, SlotStatuses and WatchListStorage, following the same pattern. The presenter keeps its public handlers, since the window probably calls them by name, but each one only forwards to m_pages. AddKomokuPage and TabDelQuestion leave the presenter. Any test or caller that used WatchListPresenter::TabDelQuestion needs a look, and the question text should move over unchanged.

Order matters. m_pages holds references to m_statuses and m_storage, so I declare it after both. Members are built in declaration order whatever order the initializer list gives, so it is that declaration order that keeps the references from pointing at unbuilt objects. FormCreate's promise is that it builds the categories the stored count asks for and saves at once on a first start. That has to stay true. A test should create through the presenter and check the page count on a fresh start and on a stored count. It should also cover add, remove with its confirmation, and rename, and check that the auction and settings handlers reach the same state as before.